The printable-segment-header tests each open a printable ZARKFILE the same way: CX7 method, stream record format, 4095-byte records. That five-line setup is copied into at least two tests and risks drifting as more cases arrive. I want a single shared way to open a printable file for writing in these tests. A failed open must still stop the test at that point instead of carrying on with a handle that is not open.

In PrintableSegmentHeaderAtOnceFitsOnePiece and PrintableSegmentHeaderTheElementMustHold, each loop case builds an OpenArgs, sets mode to ZK_METHOD_CX7, recformat to ZK_RECFM_STREAM and recsize to 4095, then does ASSERT_EQ on w.open(path, a) == 0. The only thing that varies between the tests is what they do with the handle afterwards. I will add a small helper in the anonymous namespace, next to count_headers, that takes the Handle by reference plus the path and performs that setup. A short comment will say it opens a printable file of 4095-byte stream records for writing.

The catch is gtest's ASSERT_* inside a helper. A fatal failure there only returns from the helper, not from the test, so the helper has to return void. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the case before phd or psh run on an unopened handle. Returning an error code and asserting at the caller would also work, but it pushes the assertion back into every test. It also loses the location where the open failed. Passing the Handle in, not returning one, keeps its lifetime inside the existing scope block, which closes the file before the read-back. The tests' behaviour should not change at all: same args, same asserted return value. Other tests in the file that use similar setup probably deserve a look for the same treatment.